Boss 5's rocks, balls and shots keep their per-object state in the generic reserved fields of combat objects. The raw slots hide which kind of object something is and what its counters mean. Each kind should carry typed state that tests and code can query and start by kind.

Today the boss 5 update tags a rock by writing ROCK into reserved3, and it keeps the rock's landing delay in reserved[0]. Balls and shots use the same reserved3 slot through BALL_WAITING, BALL_FLYING and SHOT. Any other code that touches reserved3 could collide with these tags, and reading a rock's delay means knowing an unwritten convention. The combat object now has a kind_state holder, and boss 4's shells now use it too. So I give boss 5 typed structs. Boss5RockState carries a delay, Boss5BallState carries a flying flag, and there is a Boss5ShotState. I read and set them with holds, find and start, which is better than adding more named reserved constants.

The rock tests then check that the rock holds Boss5RockState instead of comparing reserved3 to ROCK. The terrain-landing setup starts the rock with a delay of 2 where it used to write reserved[0]. The parts tests, the benchmark and the blank-template check change the same way, and a blank object should have an empty kind_state.